When the log server stops mid-round, chips that passed their operations but whose end the log cannot take are shown and counted as failures. They are good chips, and they should show PASS and count as passed. The banner still tells the operator to bring the log back.

Right now the run's End() changes the result to Unreachable with Log_Lost as soon as Record->End fails. Only after that does it send the Chip_Ended event. So the Station only ever sees the rewritten outcome. Station::Chip_Ended counts the chip as failed and raises Failures_In_A_Row. Board_Idle then handles the site on the Unreachable path. The chip's real verdict is gone before the UI gets it. I want End() to send Chip_Ended carrying the result the operations produced. The Log_Lost rewrite comes afterwards, so the board's final outcome still stops that board from taking another chip.

The Station then needs to remember that verdict until idle. I'm adding a Chip_Passed field to Site. Chip_Ended sets it, and Chip_Begun clears it so a stale pass can't carry over to the next chip. In Board_Idle, an Unreachable outcome with Log_Lost and Chip_Passed set becomes Passed. A chip that failed and also lost its log entry still takes the existing Log_Lost path. The readiness and banner messages are left alone. The test should pin down that both tiles show PASS, that the totals read "passed 2   failed 0", and that the banner and NOT READY text still appear.